The T-SQL reader's idea of where a statement starts is too rough. T-SQL rarely needs ';', so a statement keyword right after a complete statement should start a new one. Keywords that only continue the current statement must not: the SET of an UPDATE, the SELECT or EXEC of an INSERT, the SELECT after UNION, ON and OFF in a SET option. A procedure called without EXEC, a label, and BULK, CHECKPOINT, KILL or REVERT should also count as statement starts. Separately, the reader should be able to read comments, strings and quoted names by another database's rules, for that database's entities.

Today the reader carries its own lexing twice. Read, in the inline header, and Follow, in the reader's source, each handle what a previous part left open: a line comment, a nested block comment with `comment_depth_`, or a string, bracket name or quoted name closed by its closing character, which is doubled inside to stand for itself. They share FindEither, BlockCommentEnd, QuotedEnd, OpenedBy and CloserOf, and keep `open_`, `opened_at_`, `comment_depth_` and `in_line_comment_` in the reader. The statement side marks a token `statement` only when it is a statement keyword where a statement starts, tracked by `expect_statement_` and `binding_previous_`. It probably has no sense of when a statement without ';' is already complete.

That is the gap. A keyword such as SELECT or SET after a complete UPDATE or DECLARE is either missed as a start, or wrongly taken as one inside the statement, depending on where `expect_statement_` stands. The second is what hurts the checks. INSERT INTO t SELECT, UPDATE t SET, WITH cte AS (...) SELECT, ALTER TABLE t DROP, DROP TABLE IF EXISTS and SET XACT_ABORT ON all have statement keywords inside them.

I'll keep this a small state machine, not a real parser. A few forms (UPDATE, INSERT, a CTE, ALTER, DROP) have keywords of their own that may come where the statement could already be complete. I record which form is in progress at its own parenthesis level, and how far it has got, in `form_` and `form_step_`. Every other statement is complete wherever the previous token does not bind the next. That needs `previous_word_`, and new words like UNION, EXCEPT, INTERSECT, ALL, AND, NOT, THEN, VALUES, ROW, ROWS, ISOLATION and STATISTICS in the word enum. `set_clause_` handles ON and OFF ending a SET option, and `previous_colon_` handles labels. Where a statement must start (after ';', BEGIN, ELSE, END, a label, or at the batch start), any word or quoted name is a start, which covers procedure calls without EXEC. BULK, CHECKPOINT, KILL and REVERT join the statement keywords, which keeps `kStatementLast = kWhile` at the end of that range. These steps go in the grammar source, while the keyword table probably moves out of it.

For the lexing I'll move both copies into one scanner that takes lexical rules. The reader takes those rules in its constructor, with T-SQL's as the default, so existing callers are untouched. Follow, open() and opened_at() just forward to it. Making the rules a parameter lets another database's entities use backquoted names or dollar strings while T-SQL's words and grammar stay the same. The character classes gain a backquote class. TsqlOpen becomes an alias of the scanner's open kind. I still need to check that callers naming its old enumerators compile against it.

Edge cases I have to handle: DEFAULT VALUES in an INSERT, and INSERT ... EXEC. UPDATE TOP (n) and a WITH (...) hint before the SET. A CTE's several comma-separated parts, and its WITH counting as a statement start. ALTER ... ON name before the inner ALTER or DROP. SET TRANSACTION ISOLATION LEVEL and SET STATISTICS, where later words must not look like starts. IF NOT EXISTS. CASE ... THEN inside a SELECT. Statement keywords inside parentheses, which a form at the outer level must not claim.

Tests should pin the `statement` flag on each of these, with and without ';'. They should also check that Read and Follow agree on open() and opened_at() across part boundaries, for every open kind. Finally, a backquote opens a name only under rules that allow it and stays plain under the default T-SQL rules.